Two test files each carry their own copy of the "rows of a query, columns joined by '|', NULL as NULL" helper. One copy reads a server's database and one reads the store's connection. The shared store fixtures only cover the store's own connection. Store tests need one shared way to read rows from any connection, so the formatting stays consistent.

Today storeRows in the store fixtures builds a QSqlQuery on storeConnection. It runs the SQL and joins each row's cells with '|', writing null values as "NULL". A failed query gives a single "error: " row. One test file has its own tableRows that does the same on storeConnection. Another test class has an inline loop doing the same on a server's QSqlDatabase, after opening it if needed. These three copies can drift apart, for example in how errors are reported. Only the connection differs between them, so I'll make the connection a parameter: a queryRows(db, sql) in the fixtures. storeRows then just forwards storeConnection to it.

The header needs QSqlDatabase included for the new declaration. The duplicated tableRows goes away, and its callers switch to storeRows. The server-side helper keeps its open-or-error check and then delegates to queryRows. Output must stay identical, so the existing assertions should pass unchanged and are the real check. Any unused QSqlQuery or QSqlRecord includes left in those test files probably want a look.